After a Read or Write, the programmer's periodic poll sends an identify query that can still contain leftover command header and data bytes from the previous operation. The poll query should be clean, with only the identify command and its length set and everything else zero, so the servo isn't sent stale bytes.

The programmer probably reuses one shared command buffer for every report it sends. Read and Write fill it with a command header and payload, and pollTick then seems to set only the fields the identify query needs. The rest keeps whatever the last operation left. Setting individual fields leaves no guarantee, so the poll path should clear the whole report before filling in the identify fields. I could instead have Read and Write clean up after themselves, but then every future command would have to remember to do that. Zeroing at the start of the poll fixes it in one place. I still need to check whether other senders have the same problem.

The test fills servo memory from offset 59 onward with nonzero bytes, starting at 0x40, so a Read or Write really leaves data behind. It then builds the expected query: byte 0 set to 4, byte 1 to CMD_IDENTIFY, byte 4 to 4, all else zero. It compares the last adapter command after a pollTick that follows a Read, and again after one that follows a Write.